The program that generates the sample data files defines its own private customer and order table builders inside an anonymous namespace. Other test code that needs the same sample tables has no way to reuse them, so the definitions drift or get copied. I want the customer and order sample tables to live in shared testing support that any test or tool can include. This generator should keep producing exactly the same files with the same contents, including all the deliberately damaged variants built on top of the base tables.

Right now this generator includes the memo writer and table writer headers and defines two helpers in its anonymous namespace. Customers(records) builds a 32-byte-record table with a field of type 4 at 5, an autoincrement at 5 and a rowversion at 9. It fills each record with an id, a rowversion of 1000 plus the index, and a "customer %d" name at offset 17, then sets the header's next autoinc and row version. Orders(memo, records) builds a 25-byte-record table with a number at 5, a note memo at 9 and a description memo at 17. Every record gets a note appended to the memo, and every third record also gets a longer description. main then calls these helpers for every output file and mutates the results to make the torn, pending, archived, counters, invoices, secret and sealed variants.

The problem is only where these builders live. They are useful fixtures for reader tests, not just for this generator, but an anonymous namespace in a main file cannot be shared. I'll move both into a shared testing header, which I expect to call sample_table_writer.h, under corvex::testing as CustomerTable and OrderTable. This file then includes only that header and pulls in the two names with using declarations. I could make the new header just declare the functions and keep the bodies here, but that defeats the point. Putting them beside TableBuilder and MemoBuilder keeps the fixture definitions in one place.

The moved bodies have to stay byte-for-byte equivalent. That means the same record sizes, field layout, snprintf formats and lengths, the i % 3 rule for descriptions, and the header counter values. The mutations in main depend on those exact offsets. Pending writes to record index 6 and archived to index 2. The invoices block reads the note pointer at offset 9 of record 1 and rewrites records 3 and 6. The sealed file relies on the counters being consistent before it lowers them. Any drift in the shared copy would silently change those fixtures. Whatever the new header includes must also cover what the bodies need, probably cstdio and vector, and it presumably has to include the memo and table writer headers, since this file still uses MemoBuilder, TableBuilder and PutU32.

PutU64 is no longer used here once the customer builder moves, so its using declaration goes. PutU32 stays because the invoices block still patches pointers with it. The Write template and the rest of main stay the same apart from the renamed calls. If the new header defines non-template functions, they need to be inline or live in a compiled testing library. Otherwise including the header from several tests would cause duplicate definitions. I need to check how the testing writers are built before deciding.

The build files also need a look. The generator target, and any test that now uses the shared fixtures, must see the new header and any source file behind it. Existing tests that carry their own copies of these tables could switch to the shared ones, but that can wait.

For verification, the generated files should be identical to what the current generator writes. I'll compare checksums of every output before and after. A small unit test on CustomerTable and OrderTable should also pin the record count, record length, the next autoinc and row version values, and which order records carry a description. That way a later edit to the shared fixtures can't quietly change the sample files.